The exf tool tests repeat the same helpers in more than one test file. Each file has its own way to launch the binary and to read a file through exf's JSON dump, and these have already drifted apart in small ways. I want one shared way for tool tests to run exf and read its JSON output. Then a fix or change to how exf is invoked lands everywhere at once.

Today the exiftool peer test defines its own exfJson. It calls runCommand with EXF_BINARY, "dump", "--json" and the path, expects status 0 and parses stdout, or returns an empty json on failure. Its geotag test also builds the argv by hand with EXF_BINARY at the front. The user-facing exf test has its own exf() wrapper, which puts EXF_BINARY in front of the args, and its own copy of exfJson built on top of that wrapper. The two copies do the same thing by different routes. That duplication is the problem.

I'll move both helpers into a shared test header under tests/tools. Both files will include it in place of the command support header, and their local copies go away. I'm using a header rather than keeping one file's version and copying it, so the next tool test doesn't add a third copy. The shared exfJson keeps the same contract: an EXPECT on status 0 that shows the command and stderr, and an empty json on failure so callers still compile and fail softly. The geotag call becomes exf({...}) with the same arguments. The shared header probably has to bring in nlohmann/json itself, because the second file stops including it directly but still uses json. The build target probably needs the new header and EXF_BINARY defined for both test targets. This is still to check. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the old copies.